The Edit menu helper builds its own top-level "&Edit" menu and appends it to the end of the window's menu bar. The window therefore has to call it at exactly the right moment to keep the desktop order (File, Edit, View, Favorites, Options, Help), and then reach back through an accessor to add its own Find, Copy Code and Paste Code entries. This makes it hard to assemble the whole menu bar in one place. The window should decide where the Edit menu goes and what it is called. The helper should only fill in the undo, redo, random and lock entries.

Today the TEditMenu constructor takes the QMenuBar, calls addMenu with the translated "&Edit" title and names the result "miEdit". It parents itself to the bar, adds Undo, Redo, the two Random entries and the Lock submenu, and hooks the menu's aboutToShow to Update. The window then gets the QMenu back through Menu() and appends its own editing commands after a separator. So the helper owns the choice of position, title and object name, even though those decisions really belong to the window that lays out the bar.

I am reworking the window's menu construction so that the bar is built in one place, and favourites get their own menu helper in the same style. An Edit helper that can only append to the end of a bar does not fit that. Adding a position argument, or keeping Menu() around, would still leave the top-level menu's identity inside the helper. The smallest clean shape is for the constructor to take a QMenu& and fill it. The helper parents itself to that menu and connects aboutToShow on it. Menu(), the miEdit member and the QMenuBar include and forward declaration all go away. The header comment on the constructor should say that it fills the menu it is given and that the window's own commands follow.

There are a few things to watch. Ownership changes: the helper's QObject parent is now the Edit menu rather than the bar, so it dies with the menu. That is fine because its actions live in that menu anyway. The caller must now create the menu itself, give it the "&Edit" title and set the "miEdit" object name, or anything that looks the menu up by that name will stop finding it. Update still runs once at the end of the constructor and again on every aboutToShow, so the enabled and checked states behave as before. Entries the window adds after construction land after the helper's Lock submenu, exactly as they did through Menu(). The member comment saying the actions are owned by the menu bar through parent ownership is still broadly true, since the menu belongs to the bar.

Elsewhere, the window's menu-building code has to create the Edit menu in its proper slot, pass it in, and add Find Item, Copy Code and Paste Code to its own QMenu instead of going through Menu(). That code is moving along with the favourites and picture-code refactoring. I still need to check every other caller of the old QMenuBar constructor or of Menu() and update it.

A test should build the window and check several things:
- The top-level menus appear in the order File, Edit, View, Favorites, Options, Help.
- The menu found as "miEdit" contains miUndo, miRedo, miRandomOutfit, miRandomColors and miLock, followed by miFindItem, miCopyCode and miPasteCode.
- The shortcuts are unchanged: Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, Ctrl+R and Ctrl+Shift+R for the Random entries.
- Showing the menu still refreshes the enabled state of Undo and Redo against the session.